The task-list fuzzer no longer matches how readers report trouble. Reading a task list, splitting a task line and converting its sizes now return a failure that carries its message, instead of printing to the console and waiting for a key. The fuzzer still counts key waits and reads console text, so it checks the wrong thing. It also works out the tasks by hand rather than checking the tasks the analysis actually runs. The fuzzer should check the returned failures and their messages, check that nothing waits for a key, and check the analysis's own task lines.

Today the fuzz entry reads the task list and treats a NUL byte in the experiment identifier as correct only when the list is refused and `console.keyWaits()` is exactly 1. When a readable list is refused, it reports `console.text()`. After that it works out the tasks itself. It walks `list->lines`, skips empty ones, splits each with `splitTaskLine`, and converts the parts with `convertSizes` on a quiet `RecordingConsole`. A refusal counts as properly reported when that console saw one key wait. The margin comes from `marginFor(*list)`.

That no longer fits. The reader and the conversions now hand back an outcome whose `failure()` carries a message. They do not talk to the console, so a key-wait count says nothing about whether a failure was reported. I will check the messages instead. A NUL in the identifier must give a failure whose message ends with "(the experiment identifier) holds a NUL byte". A refused readable list should put its failure message into the check text. I have to read `list.failure()` only when `list` is false, or the message expression would touch a value that is not a failure.

I could keep splitting and converting by hand and only swap the key-wait checks for message checks. But `marginFor` now takes the analysis's task lines, not the list, so the margin and the tasks should come from the same place. Checking the tasks the analysis builds also tests the analysis's own skipping and stopping, not my copy of it. So I take the tasks from the analysis with `console.console()` and require `console.keyWaits()` to be 0 afterwards. Taking lines apart must stay quiet now that failures are values.

For each task I check that its line is not empty, since empty lines must never become tasks. If `task.texts` failed, the message must start with "\nbad task line: ", and the loop stops. If `task.sizes` failed, the message must start with "\n", and the loop stops there as well. Otherwise the existing checks stay as they are: sizes the read model can hold, a read size of at least 12 and below `kLineLimit`, a read that stays within the margin, and a result stem built from `*task.texts` that starts with the prefix and holds no NUL byte. I still need to confirm that the analysis stops at the first bad line the same way the old loop did. The loop only breaks on a failure, so it relies on that.

The other fuzzers move the same way: the parameter loader, the genome loader, the reads file and the listed-file rating all now return their failures. This harness is just this file's share of that shift. The checks here should pin down three things: the NUL message suffix, the "\nbad task line: " prefix, and zero key waits while the tasks are derived.